Several source files no longer match the project's formatter output. Some lines run past the column limit, and some expressions are broken across lines where they would fit on one. In the GEOMTRY benchmark driver, the table of friction modes is packed two entries to a line. Running the formatter therefore rewrites these files, so format checks flag them and unrelated edits pick up whitespace noise. I want every affected file to read exactly as the formatter would leave it, with no change in behaviour, so later diffs show only real changes.

The GEOMTRY benchmark driver behaves correctly but is laid out by hand in a few places. In `workload`, the half-depth `h` is split after the `+` inside the parentheses although the whole sum fits on one continuation line. The `modes` table packs two `Mode` entries per line with column alignment. The loop that fills `s.XSUB(isec, b)` sits on a single line that runs well past the width the rest of the code keeps to. The other files touched alongside have the same mix of over-long lines and needless breaks, such as `e.c` in `reach_equation`, the `us` shear velocity in `VANRIJN`, and the derivative step in `GEOBRA`. The column limit is probably 100, judging by where the wrapped lines stop. These lines were most likely edited without running the formatter, or under a different width.

I could hand-tune each line, but that just recreates the drift. Instead I let the formatter decide every layout and take its output as it is. That includes laying out `modes` one entry per line, even though the packed form looked tidier. I want no hand-made exceptions, so the next format run is a no-op. I am not adding suppression comments around the table either, because the point is for the formatter to own the layout.

Since this is whitespace only, the main risk is that a reflow accidentally changes meaning. That would mean a dropped operator, a moved cast, or a comment that ends up attached to the wrong line. The places to check are the `static_cast<double>` chains and the trailing comments in `TOFFA` and `Grains`. There, only the spacing before `//` should change. The long string concatenations in the section checks need a check too, so the message text comes out byte-for-byte the same. In the driver, `stages`, the `sizes` indexing and the loop bounds must stay as they are.

For verification, the formatter in dry-run mode should report nothing for these files. The project should build with no new warnings. The benchmark and any regression runs should give the same numeric output as before. The timings will vary from run to run, but the rows printed and the values computed must not.